The test sources name their file-level constants and parameter tables with a leading "k" and camel case: kHexId, kNaming, kUnsafeRoots, kSharing, and the function-local kReferences. Constants in the rest of the tests, and the extractor's own limits, are being named in upper case with underscores. These files should follow that convention too, so that constants read the same way everywhere and the convention check stops flagging the tests. This is a rename only. Every test, table entry, expectation and instantiation should behave exactly as it does today.

In this test file the constants use the old "k" prefix. kHexId is a 41-character hex string that the naming table uses as an id. kNaming is the table of NamingCase rows behind the WorkspaceNaming suite. kUnsafeRoots holds the RootCase rows that plant symlinks and similar things for UnsafeRoot. kSharing holds the SharingCase rows for WorkspaceSharing. Inside RewriteIsOnePassAndTheTextCompact there is also a constexpr local, kReferences, which sets the number of repeated page references in the large rewrite test. The other test files in this change, and the extractor constants they use (now LARGE_ENTRY and MAX_THREADS), are moving to upper snake case, so this file is the odd one out.

Nothing here is broken. The point is consistency: one spelling for constants in the whole suite, so a reader or a lint rule sees the same form everywhere. I am renaming only, and I keep the names close to the originals. kHexId becomes HEX_ID, kNaming becomes NAMING, kUnsafeRoots becomes UNSAFE_ROOTS, kSharing becomes SHARING, and kReferences becomes REFERENCES. I could have picked more descriptive names, such as something like NAMING_CASES, but that would turn a mechanical change into a naming debate and make the sibling files harder to compare. Other files in this change do choose a new word where the bare upper-case form would be unclear, for example PDF_BYTES in place of kPdf. None of the names in this file needs that.

The edge cases are the references, not the definitions. HEX_ID appears twice in the first NAMING row, once as the id and once joined into the expected "Book-" string, and both must change. Each INSTANTIATE_TEST_SUITE_P call passes its table through ::testing::ValuesIn, and each of those arguments must follow its table. REFERENCES appears in the loop bound and in the expected size arithmetic. Missing either one would fail to compile, which is the safe way to fail, but I will still rebuild to be sure nothing is left over.

Collisions are the one real risk with bare upper-case names, because macros are often upper case. NAMING, SHARING and REFERENCES are generic words. A macro with one of those names in a header this file includes would silently rewrite the declaration. Probably no such macro exists, but I want to check the includes, especially the platform headers pulled in for mkdir and the fixtures. Everything sits inside an anonymous namespace within brivane::test, so there is no clash between the files at link time. The same bare names can repeat across translation units.

Beyond this file, the same rename runs through the reuse, hostile-archive, sweep and consistency tests. It also touches the ArchiveExtractor class itself, since the tests now refer to ArchiveExtractor::LARGE_ENTRY and ArchiveExtractor::MAX_THREADS. Any production code that still uses the old member names needs a look, or the build will break there.

No new test is needed, because behaviour does not change. The existing suites pin it down. The parameterised tests must instantiate the same number of cases with the same printed names, since the instantiation prefix stays "Table" and the PrintTo functions are untouched. The rewrite test must still compare against the same size formula. A clean build plus a passing run with an unchanged test count is the check I rely on.